The screen tests that check that a late reply is dropped (a newer search drops the slow reply of the one before it, and a late suggestion reply after a search leaves the results alone) currently just pump the main loop for a fixed stretch of real time and hope the late reply has arrived by then. On a slow or loaded machine this can pass even when the drop is broken, and on every machine it wastes time. Make these tests wait until the late exchange has actually finished, so that the negative checks mean something and the tests do not wait longer than needed.

In the search view controller tests, once the slow request has reached the server (or, in the suggestion test, once the search results show), the test captures a deadline 800 ms (or 600 ms in the suggestion test) after that point. It then calls harness.until with a predicate that only compares steady_clock::now() against that deadline. The assertions that follow, a single "fast found" row and an overlay that stays hidden, only prove something if the slow reply has really reached the main loop by then. A fixed wall-clock guess gives no such guarantee, and the list tests had the same pattern through pastLateReply.

The HTTP engine can report its transfers in flight, so the reliable signal is that no transfer is in flight. Every exchange is then either cancelled or has had its reply posted, and after that the loop needs one pass until idle so the posted reply actually runs. I am adding that as one harness call, untilNoReplyIsOnItsWay, bounded by kReplyLimit just as until() is, and using it in place of the deadlines. That lets me delete the chrono include and the settled locals. The list tests switch to it too and lose their lastAnswered bookkeeping. I considered tracking reply times in the fake backend, but that still leaves a guessed margin.

One edge case is the suggestion test. There the late exchange may be cancelled instead of answered, and either way counts as ended. The tests should keep pinning the result that would show if a reply leaked: one row titled "fast found", and the asked texts plus a hidden, empty overlay.